The trailing comments on the `records` and `diagnostics` members of `EvtFile` sit in a wider column than the other members' comments, so the header does not match what the project's formatter produces. Bring these lines into line with the formatter's spacing so a formatter check passes cleanly and later real edits are not mixed with whitespace noise.

In `EvtFile`, the `records`, `recordCount` and `diagnostics` members have their trailing comments padded out to a column nine spaces further right (one space for `diagnostics`) than the formatter's alignment rule, which aligns consecutive trailing comments with minimal padding. The `oldestRecordNumber`/`currentRecordNumber` pair above already follows that rule. The `records`/`recordCount` pair should end up aligned to each other at the column set by the longer line, and the lone `diagnostics` comment should sit two spaces after its declaration. This is whitespace only: the member types, default values, comment text and the `Flags()` and `Dirty()` accessors all stay as they are.

I am re-running the formatter over the whole project rather than hand-editing this one spot, because the same drift probably shows up elsewhere: comment columns, line wrapping at the width limit, `else` placement and include order. Hand fixes would drift again. No test is needed beyond the existing suite still building and passing, plus a formatter check coming back clean.